Writing a large TIFF poster to a character device such as /dev/null, or to a pipe, does not work, because the TIFF encoder needs to go back over what it has already written. The render should refuse early, before the first band, with a clear Japanese error that names the file and points out that PNG works there. The device itself must be left untouched.

In this test, PNG output to a device already succeeds with exit code 0, and the device is checked afterwards to be still a character device. A TIFF poster at 640x640 with a width of 8500 is different. Its encoder probably writes in bands and then seeks back to patch offsets or headers, and a device or pipe cannot do that. So today it likely fails partway, after rendering work, or with an obscure message. I want the render code to detect a non-seekable destination for this kind of TIFF before any band is rendered, and report it the same way other save errors are reported: "ondula-render: 「path」を保存できませんでした: " followed by the reason.

The test links a name ending in .tif to the null device so the format is chosen by extension. It expects exit code 1 and that exact stderr text, and then checks again that the target is still character device 3. That last check matters because the refusal must not replace or remove the device node. The size threshold that triggers banded output still needs a look in the encoder. The chosen width is presumably large enough to cross it.